The result poll can store an HL7 result twice, or lose track of one, when the journal or the disk misbehaves. If the journal cannot be read, or its entry cannot be updated after storage, the poll carries on as if nothing happened. A file that is deleted and then brought back by a power cut can also find its entry already closed and be stored again. Each result must be stored at most once whatever the disk does. A journal fault should leave the file in place and be reported once. The message body should be displayed as a body.

Today resultUnit reads the entry's state with m_journal.state(key) outside the guard around its kStoring write. Only when the state is not kStored does it write kStoring, and a failure there is reported against the result file before the pass returns. After handleInput it sets kStored or calls finish, but a failure at that point is only reported: the file is still moved or deleted, and lastResult still fires. The entry is closed with finish right after the move or delete succeeds, inside the same try.

There are three faults in that. A failing read of the journal is not handled like the other journal faults. A failed write after storage does not stop the file from being archived. Closing the entry before the directory change is on the disk opens a window: a power cut can bring the file back with its entry already closed, and the next pass then treats it as new and stores it again. The fix turns on ordering. The "storing" note has to be on the disk before storage starts. The entry may close only once the file's removal is durable.

I'll put the state read and the kStoring write in one try. The kStoring write is skipped when the entry already says kStoring or kStored, so an uncertain entry is not rewritten. On a FileError I report once against m_journal.path(), signal faultOccurred and return false, and the file stays for the retry. Reporting against the journal path rather than each file means one journal fault is told once, not once per file. After handleInput, the kStored write or the finish goes in its own guarded block, and any failure there ends the pass too. The entry then stays at "storing", so the retry passes the file to the intake as uncertain (handleInput's second argument) and the intake stores it at most once. lastResult fires only once kStored is written. These post-storage writes and the later finishes pass Journal::Sync::Later. That probably defers the flush, which is acceptable because the kStoring note is the ordering point that matters. I still need to check what Later guarantees in Journal.

After a successful move or delete, I'll flush the result directory with syncDirectory and only then call finish. If the flush or the finish fails, the failure is reported and the entry stays open, so a file that comes back is not stored again. Once the file is gone, the cost of a left-open entry is probably only a stale line in the journal. Where the move or delete itself fails, the file is recorded in m_stuck and the function now returns `more` straight away instead of trying to finish an entry whose file is still there. The finish on the "written to again" path gets Sync::Later for consistency.

While I'm in both units, the HOST text goes through DisplayBody instead of DisplayMessage, matching how the order side shows message bodies. completedUnit changes only in that respect here.

A test with a journal that can be made to fail should pin down several things. When the storing note cannot be written, the file stays in the result directory, storage is never called, and the error is logged once even across repeated passes. When the journal fails after storage, the next pass calls storage with the uncertain flag set. The entry is not closed until the directory flush succeeds, so if the flush fails and the file reappears, storage is not asked for again.